Today the only way to find out that a file cannot be opened, because it is missing, empty, not a word-processing format and so on, is to call Documents::Open. Callers such as the check command want to turn such files away beforehand, before an engine sees them, and report the same WordError that opening would raise.

At present Documents::Open starts with requireReadableFile and requireWordFormat, each given the opened path and the name to show. Those checks sit inside the opening path, so other code, probably the batch and check command paths, cannot run them without opening a document. I want a single public function in the word namespace, refuseUnfitFile(file, shownName), declared in the header with the other free functions such as openTimeout. It runs both checks in the same order, and Open calls it, so the rejection an early caller gets is exactly the one Open would give. If a caller copied the two calls itself, the list of checks would drift apart over time. A shared function keeps it in one place. The header comment also names password, inflation bounds and declared document types. I still need to look at whether requireWordFormat covers those.

Open still resolves the shown name from options.shownName before it calls the function, so the error messages keep naming the same file. Tests should pin down that calling refuseUnfitFile on a missing file, an empty file and a non-Word file raises the same WordError, with the same shown name, that Open raises for each. They should also check that a valid file passes through without any error.